When a character outside the BMP is typed into an edit control that has room for only one more UTF-16 unit, it arrives as two separate surrogate halves. The high half can still fit, so the text ends with a lone high surrogate, and the low half is then refused. The text should never hold half a character: such a character should go in whole or not at all. When it does not fit, the parent should be told that the limit was reached.

TypeCharacter receives one char16_t at a time, so a supplementary character comes in as two calls. InsertAtCaret already trims the accepted text with SplitsPair so that a pair is never cut. That only works when both halves come in one string, though. A lone high surrogate checked against one free unit fits, and so does not count as a split. The room computation is written inline in InsertAtCaret, and I need the same figure in TypeCharacter. So I am moving it into a small Room(window) helper that both can call.

My plan is to decide on the first half. If a high surrogate arrives and Room is under 2, I drop it, send EN_MAXTEXT to the parent and set a droppedHalf flag in the Edit data. The next character reads the flag and clears it with std::exchange. If that character is a low surrogate, it is swallowed. Anything else goes through the normal path, so a stray flag never eats an unrelated key. I considered holding the high half back until its partner arrives, but that keeps a pending character outside the text while the caret and the text disagree. Refusing up front is simpler and matches "whole or not at all". These checks run before the VK_BACK branch, and they only ever fire for surrogates, so ordinary keys are unaffected.

Tests should set the limit to leave exactly one free unit, type a high and a low half, and check three things. The text and caret are unchanged, EN_MAXTEXT comes once, and a following BMP character still goes in. Other tests should check that a pair goes in whole when two units are free, and that a low surrogate typed after the flag is cleared takes the normal path.